The test program queries the applet's info entry point with bare hex numbers: 0x1060 for the version, 0x1050 for the applet name and 0x1200 for the DMA channel count. A reader cannot tell what each query asks for without looking elsewhere, and a typo would go unnoticed. The queries should name what they ask for, using the project's shared definitions of these keys, and their behaviour should stay the same.

Right now `startUpDefaults` calls `info(0x1060, ...)` to get the version string, and `main` calls `info(0x1050, ...)` for the applet name and `info(0x1200, ...)` for the number of camera ports, where the status itself is the count. These literals are the same key codes the applet exports answer, so they should come from one place that the applets and this program both use. A local enum or constexpr block in this file would only make a second copy that can drift. So I'm pulling in a shared header, `velm/info_keys.h`, and using `INFO_VERSION`, `INFO_APPLET_NAME` and `INFO_DMA_COUNT`.

The values have to stay exactly as they are, 0x1060, 0x1050 and 0x1200, or the program starts asking different questions. If the header doesn't exist yet, or doesn't define these names with these values, it needs adding or extending. I should also check whether the applet-side code that answers these keys still uses its own literals and could switch to the header too. Nothing else changes: the status checks against `FGE_OK`, the null checks, and the `portCount >= 2` logic stay as they are. The useful test is a compile-time check that each named key equals its old literal, so a later edit to the header can't quietly change the protocol.